The main window converts Qt mouse buttons to the device's own button type through a private helper in an anonymous namespace. Other parts of the Qt front end need the same conversion and would otherwise copy it. The mapping should live in one place that every widget can use, and the main window's press and release handling should keep behaving as it does now.

Right now an anonymous-namespace helper, buttonOf, maps Qt::LeftButton to MouseButton::Left and Qt::RightButton to MouseButton::Right, and maps everything else to MouseButton::Middle. TForm1::onPress and TForm1::onRelease pass its result to device_.input().mouseDown and mouseUp. Because the helper is file-local, no other widget can use it. Keeping one copy per file would let the copies drift apart, for example one of them treating back and forward buttons differently. I am moving the mapping to a shared free function, mouseButtonOf, that sits beside the other input glue. Then I drop the local helper and call the shared one from both handlers.

The shared function has to keep the current fallback exactly: any button other than left or right becomes Middle, including Qt::NoButton. onRelease can receive that case, and I don't want to change behaviour there. Its declaration must be reachable from this file through a header include, which I still need to check. A test should cover left, right and middle, plus one extra button such as Qt::BackButton to confirm it still falls back to Middle. It should also confirm that the left-button drag path in onPress still fires on StartDrag.